The interval box in the settings dialog fights the user. Only digits and Backspace get through, so End, the arrows, Delete and Select All do nothing. Pasted text bypasses the typing rule: " 7" sits in the box as typed, and "7a" is only caught at OK, where it becomes the default with a warning. Pasted text should be filtered the way typed text is, and the usual editing keys should work. A stored value longer than two digits should still show in full. Separately, the file Browse buttons should start in the file last chosen in the same open window.

Right now the interval box filters keys very narrowly. The old test helper says it plainly: End is thrown away, like every key except digits and Backspace. That is why the helper has to empty the box by pressing Backspace over and over. Paste takes another path. The tests expect " 7" to stay in the box until OK reads it as 7, and "7a" to stay until OK turns it into 10 with the exclamation message. So typed and pasted input follow two different rules. The typing rule also blocks ordinary editing, which is the actual complaint.

What I want is one rule for anything entering the box. Digits get in, everything else is dropped, and the keyboard stops at two characters. Editing keys should work as they do in any line edit. Pasting " 7" or "7a" should leave "7", and "123" should leave "12". A paste with no digits, such as "ab", should leave the box as it was ("10") with no message. I could keep the filter and add paste cases one by one, or limit the field with maxLength. The maxLength route fails because a stored 250 or 999 has to be shown whole. "StoredThreeDigits" and "StoredAboveTheRule" show that the OK rule, not the box width, decides what a long stored value means. So the two-character limit must apply to insertion only, not to text that is already there. A full box of "250" refuses a typed 7 but still accepts Backspace, giving "25".

The edge cases are about the stored value. A negative stored value shows as "-5" and becomes 10 with the message at OK. A value above the OK rule's bound, like 999, gets the same treatment. 100 and 250 are kept. An emptied box and a leading zero still fall back to the default with the message, as they do today. With the cursor at 0 in "10", Delete followed by 3 gives "30". Right, Delete, 5 gives "15". Select All followed by 4 gives "4". I also want to check what the store receives, not just globals.config, so each case compares the stored "Vindel/Config/Interval" value.

For the tests, I split SetUp so there is an open(record) helper. Each parameter case can then start from its own stored interval. The case struct takes the starting value, an edit action built from small factories (typed, pasted, keys), the box text before OK, the text after OK, the saved interval and whether the message appears. The test name printer uses the case name. The separate paste tests merge into the table, and their expectations are flipped to match the new rule. OkStoresWhatWasTyped now selects the whole box and types over it instead of using the removed helper.

The browse change is a separate piece. The file chooser should open at the full path of the file last chosen in this window, taken as chosen and not from the quoted text in the box. Both Browse buttons share that one memory. A cancel clears it, so the next browse opens at the home folder. A new dialog starts at home too. I will still have to check how the dialog passes the starting folder today and where quoting happens, so that the remembered name is the raw path.

The dialog's key handling is where the real work is. It probably needs a validator or a paste override in place of the current key filter. The other changes in this batch, covering message box window icons, modality and status label fitting, are independent of this dialog work.